Refreshing a branch's active data is slow with large clinics. The refresh waits for users, stats, patients, queue and orders one after another. The big patient, queue and order replies go through the general JSON object parse before any entry is read. Matching each queue or order patient against the held list starts from scratch on every call. I want the refresh to send all its reads together and to decode the large replies quickly on worker threads. The provider must be able to take the decoded results and fold them in itself. Existing callers of the patient, queue and order fetches must behave exactly as now.

Today getPatients, getQueue and getOrders each go through get(path). They check the reply with successObject or jsonObject, then build models from the resulting QJsonObject on a worker via offThread. getQueue and getOrders also keep the raw QJsonArray of entries. After the guard answers, they walk that array to recover each entry's "patient" object. A local SharedPatients class indexes the caller's patient list by id, keeping the first holder of each id. Each entry's patient is laid over the held one through mergedPatient, copying only the fields whose keys the copy carries. Order copies never touch totalVisits or dues. The merge happens after the guard so that a late reply never reaches the caller's list, and that property has to survive.

The cost is in two places. The QJsonDocument parse of a big body is heavy, and the entry array is kept alive only to ask which keys each patient carried. The fetch-and-merge is also fused into one coroutine. A caller that wants to fire every read at once and apply the results in a single step cannot do that. I plan to split each fetch into a read half and a merge half. readPatients, readQueue and readOrders do the network call and the decode and return plain data. getPatients, getQueue and getOrders become thin wrappers that await the read and then merge, so their callers see no difference.

The decode moves to byte readers that take the body directly. Each reader reports whether the body was an object, whether the status was success, the decoded list and an error text. For queue and orders, the reader also reports the per-entry "carried" key set. That replaces the retained QJsonArray and the patientObject lookup. The field-by-field merge and the first-holder id index move into a shared PatientIndex so that the provider can reuse them. rememberPatient can then look up an id instead of scanning the list linearly. A small local template, mergeEntries, drives the merge for both entry kinds and passes fromOrder through. readPatients also rebuilds an index over the patients it returns, on the worker.

Because the readers take raw bytes, I switch to getRaw and check the status myself. A reply that is not 200 gives nullopt before any decoding, which matches what successObject presumably rejected before. Patients still fail when the body is not an object, is not a success, or has no readable list. Orders keep their current shape. A non-object body still throws the same ApiError into guardedWith's failure path. A non-success status is still logged, now using the status text the reader provides, and returns nullopt. A missing list still calls onFailure with the reader's error. The "Raw response body" log line moves into the worker just before decoding, so it stays ahead of any decode log lines.

Other code has to follow. The provider's refresh should start all five tasks up front and await them, and check the branch epoch once at the end. It should apply patients along with their index. The header needs declarations for the read functions and for the patient-read result type. Patient's QJsonValue readers probably need to route through the same byte readers so that there is only one set of field rules. I still need to check each remaining caller of the get functions.

Tests should pin down several behaviours. A queue patient that lacks "mobile" must keep the held mobile. An order copy must never change visits or dues. When two held patients share an id, the first one takes the merge. Unknown ids are appended. A non-200 reply, a non-success status and a bad entry each give nullopt. A reply that arrives after the time-out must leave the caller's list untouched. The order count log must still report the parsed size.